The alias for an OS file handle in the checked-wrapper API is called THandle. That reads as a generic handle, and it sits right beside TModuleHandle, the alias for library handles. A reader of the header cannot tell that CloseHandleChecked, FileSizeChecked and the others take only file handles. The alias should be renamed so it clearly says "file handle", and every use should follow.

Right now the header declares TModuleHandle as platform::LibraryHandle and THandle as platform::FileHandle. All five checked wrappers take a THandle: CloseHandleChecked, FileSizeChecked, SetFilePointerChecked, SetEndOfFileChecked and FlushFileBuffersChecked. Each one forwards to a platform file-handle call, such as platform::CloseFileHandle or platform::SeekFileHandle, and raises an OS error when the result is not zero. The type itself is fine. The problem is the name: "THandle" suggests any handle, so a module handle looks like it belongs, even though these functions only ever operate on file handles. I am renaming the alias to TFileHandle so it matches the underlying platform::FileHandle and sits clearly apart from TModuleHandle.

I could keep THandle as a deprecated alias next to the new one. But keeping two names for the same type brings back the ambiguity I am trying to remove, so I am changing it in one go. That means updating the alias declaration, the five declarations and their definitions, and the test HandleWrappersRaiseWithTheHandle, which declares a local handle. Other callers of THandle probably exist elsewhere and need a search, because once the alias is gone any remaining use will fail to compile. Behaviour does not change: the error texts, the default SeekOrigin::Begin and the return values stay the same. So the existing tests only need to keep compiling and passing, and no new assertion is required.